When the mirror probes a target folder, it creates a temporary file, closes it, and removes it straight away. On a FUSE file system such as fuse2fs, the close is reported only after it happens. A removal that arrives before that report makes the file system hide the file instead of deleting it. On a full stick, hiding the file fails and the probe file stays on the target. Probing must leave nothing behind, even on a full FUSE stick.

Today the reader-level helpers vxMakeMirrorTemp and vxRemoveMadeEntry live next to vxTreeReader. The probe builds its file through MakeFile, which is open(2) with O_CREAT | O_EXCL, and then closes the descriptor. Its destructor removes the file through vxRemoveMadeEntry, which logs with wxLogMessage when the removal fails with any error other than ENOENT. The trouble comes from the open/close pair. With fuse2fs, the removal can arrive before the file system has heard of the close, and it then tries to hide the file, which can fail when the stick is full.

I am adding a MakeEmptyFile virtual on vxTreeReader. It calls mknod(2) with S_IFREG | 0666 and returns 0 or errno, so the file is created empty and never opened, and no close can race the removal. Real copies still go through MakeFile, because they need a descriptor to write into. I could instead wait or sync before removing, but that would add delay and still depend on the file system's timing. Never opening the file removes the race entirely. At the same time, the logging helpers move out of the reader into a made-entries object that Probe and TakesOrdinaryName receive. That lets this file drop wx/log.h and mirrornames.h and no longer depend on wx. It also means the temp-entry logic has to be re-homed in that object, and every caller of vxMakeMirrorTemp and vxRemoveMadeEntry has to be updated. I still need to check for callers beyond the probes and TakesOrdinaryName.

A test should use a fake reader to check that a probe calls MakeEmptyFile and never MakeFile or open. It should also check that the probe file is removed once the probe finishes, and that a mknod error such as EROFS comes back unchanged as the probe's error.